CSV recordings cannot be opened. Only the binary logger formats load today, and any file of 511 bytes or fewer is rejected outright with a load error. That makes a short CSV export fail even when its content is fine. Users want to open a .csv file like any other recording: it should get the usual finishing steps (derived channels, alignment with file 1, ranges). Opening a CSV asks the user to choose columns, and closing that choice without OK must count as a cancel. A cancel shows no error and leaves the slot, its name and its label as they were.

Today LoadFileIntoSlot reads the bytes and only hands them to LoadLogFile when the file is larger than 511 bytes. Anything smaller drops into the error branch that prints "Load file error" with the path and a reason. LoadLogFile runs DecodeLogFile, returns kLoadNotSupported for kFormatNone, and otherwise runs FinishLoad when the outcome was decoded, which switches on the format family: HND, family 4, or none. No branch exists for CSV. The CSV reader itself lives in its own new file, so my work here is to wire it into the load pipeline and give it its own finishing step.

The size gate exists because binary files need their 512-byte header, but a CSV of a few short lines is a complete recording. I won't drop the gate for everyone. I'll exempt only paths whose extension is "csv", compared case-insensitively so "CSV" and "Csv" pass too. A small SameText helper does that by OR-ing each byte with 0x20. That is good enough for an ASCII extension, though it would also treat some non-letter pairs as equal; for matching "csv" that doesn't matter.

For finishing, I add a kFormatCsv case that calls FinishCsvLoad. It resets the cursor, checks the course layout, smooths by settings, computes suspension speed and a CSV-specific slip ratio, aligns columns with file 1 when the slot isn't 0, and computes channel ranges. I deliberately don't reuse FinishFamily4Load: CSV has no GPS-lap or append logic, and its slip ratio comes from whatever columns the user mapped. I still need to confirm that ComputeCsvSlipRatio is declared in the derived-channels or csv_import header. The LoadResult enum gains kLoadCancelled, and its header comment has to say that a cancel leaves the slot unchanged.

Cancellation is the subtle part. The reader shows a column-selection dialog, and if the user closes it, the outcome carries a cancelled flag. LoadLogFile must return kLoadCancelled before FinishLoad and before BuildSlotEnvelope, so nothing touches the slot. LoadFileIntoSlot still returns a bool, and callers need to tell a cancel apart from a failure so they don't rename the slot or show an error. So I keep a file-level g_loadCancelled flag that is reset at the start of every call and exposed through LoadWasCancelled(). On a cancel I return false straight away, which skips the error text. Callers that set a slot name or label after loading will probably need to check LoadWasCancelled(); that still needs a look.

Tests should cover several cases:
- A tiny .csv (well under 512 bytes) loads, while a tiny binary file still fails.
- An uppercase .CSV extension is accepted.
- A cancelled selection returns false, LoadWasCancelled() reports true, and the slot's contents are untouched.
- The flag clears on the next successful load.
- A CSV loaded into a slot other than 0 gets aligned with file 1.